The sex question still calls the shared family-file helpers without naming which open family they read or write. Everywhere else, those helpers now take the family explicitly. This dialog should fit the selected person's name and write the person's recorded sex against the family it was opened with, not against an implicit global one.

Today SexQuestion holds an OpenFamily reference in m_family, but it calls PersonNameToFit, RunRoad, StoredPerson and WritePersonRecord without it. Those helpers are now being changed to take the family as their first argument, as the other dialogs that call them are also being updated. So this file must pass its family through as well, or it will stop fitting the new signatures. In the constructor I pass the family parameter to PersonNameToFit. In recordSex I pass m_family to RunRoad, StoredPerson and WritePersonRecord.

I am keeping the logic as it is. The stored record is still read fresh, so the family name is written back as stored rather than in display capitals. Only Sex changes, and a failed write still clears the busy pointer and leaves the failure for the caller. A test should open a family with a person whose sex is unrecorded and answer the question. It should then check that the person record in that family gets the chosen letter and that the stored family name is unchanged.